The list view's folder reading and read-ahead hints go straight to the operating system. Tests and other callers therefore cannot substitute their own file-system behaviour. These calls should go through the run's file-system environment, as the other folder and file access already does. The behaviour should stay the same.

ThreadSetListView calls ReadFolder(folder, ...) to fill the entries. In its worker loop it calls HintWillRead on the file a read-ahead depth later. Both helpers are being moved onto an fs::Env. ReadFolder now opens the folder through env.Open and lists it with env.ListFolder, replacing opendir and readdir. HintWillRead uses env.Open, env.Fstat and env.Fadvise. Both now take the Env as their first argument, so this caller has to pass one. The state already carries st.env, so I dereference it here. Creating a DefaultEnv locally would defeat the point for anyone who injects a different Env. WorkRowsOnPool gets the same treatment in its own signature, and its callers probably need a look too.

Edge cases stay the same. An unreadable folder still returns false with the errno text and keeps whatever was read. The hint still skips non-regular files. I assume st.env is non-null wherever this thread runs, which is worth checking. A test should drive a fake Env through this path and confirm that the listing and the hints use it.